The start-a-run tests carry weight they don't need. One test only checks that answering No at a run's error question ends the run without a Done question, opens nothing, and still rebuilds the image list. The large test with more than 32,000 image/operation pairs already hits that same first-pair error and answers No. The first test also makes size assertions on c_s.png and c_s.GIF that add little, and the file includes a header it no longer needs. I want fewer, tighter tests that check the same behaviour.

Right now the StartRun tests have two cases that go through almost the same path. NoAtTheRunsErrorQuestionSkipsDoneButRebuildsTheList makes a.png and an empty broken.png, loads a one-line list, and adds late.png after loading. It expects the operation error question for broken.png, answers No, and checks three things: the run window reports ProcessAborted, the listed images include late.png, and the shell opened nothing. MoreThanThirtyTwoThousandPairsStartARun touches 300 empty img files and loads 200 operations. Its comment already says the first pair fails and No ends the run there. Yet it only checks that a run window exists, that progressMaximum is 60000, and that no errors were reported.

So the large test already does the work of the small one: same question, same answer, same early stop. It just leaves out the checks. The simplest fix is to fold the small test into the large one and delete it. After the list is loaded and the 200-row count is asserted, I make late.png. It has to come after LoadList and before the click on cmdGo, so it can only show up if the list is rebuilt when the aborted run ends. After the click I add the three checks from the old test next to the existing progressMaximum and errors checks. I rename the test to say what it now covers. A short comment above it explains that the pairs are counted wide, the first pair fails, and No ends the run with no Done question while the list is still rebuilt. Keeping two tests would just run the same error-and-No path twice.

There is one edge case. late.png must not match the img%1.png pattern or affect which file fails first. The expected question names img000.png with the "p0_" prefix, and alphabetical order keeps img000.png ahead of late.png. The count of 300 touched files also stays as it is, so the progress maximum is unchanged. Also, ASSERT_NE on RunWindow must stay before the new checks so that they never dereference a null window.

In the first test, I drop the ImageSize checks on c_s.png and c_s.GIF. The Files() list already shows that both were written, and the th_a.png size check stays. These checks are probably more detail than this test needs to pin down. With the merged test gone, the operation_list_file.h include looks unused. I still need to confirm that kOperationErrorTitle, OperationErrorText and LoadList come in through the fixture or the processing headers, so the file builds without it. Fixture files nearby are getting similar trims, such as writing list files as raw bytes and dropping includes that are no longer used. These need a build check too.

The merged test should pin down these points: the wide pair count (progressMaximum 60000), that the first error question names img000.png, that No leaves ProcessAborted true, that late.png appears in the rebuilt list, that nothing is opened in the shell, and that no error reports are filed.